The server simulator only builds on Unix today. It relies on a socket pair, a socket notifier and POSIX signals to stop cleanly on SIGINT or SIGTERM, so it cannot be built or run on Windows at all. We want it to build on Windows too. Pressing Ctrl+C (or Ctrl+Break, or closing the console) there should stop it the same clean way it stops on Unix: its links to the panels are closed and the event loop exits. The help text should describe the stop in terms that hold on both platforms.

Right now main() makes a socketpair, wraps its read end in a QSocketNotifier on the stack, installs OnSignal for SIGINT and SIGTERM, and only after the server is listening and the optional SimControl exists does it connect the notifier. That handler reads the byte, calls server.Stop() and quits the application. Every piece of this is Unix-only: sys/socket.h, unistd.h, socketpair, ::read and ::write. So the file does not compile on Windows. Windows also has no signals in this sense. The console delivers Ctrl+C as a control event on a thread the system creates for it.

I want one call site in main() with two platform implementations behind it, so I will add a StopOnInterrupt(std::function<void()>) in the anonymous namespace. On Unix it keeps the self-pipe trick exactly. The notifier is now heap-allocated and parented to the QCoreApplication instance, because it has to outlive the function. Its lambda captures the stop callback by move. On Windows, SetConsoleCtrlHandler registers OnConsoleEvent, which accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else, leaving those to the default handling. The handler runs on a foreign thread, so it must not touch the server directly. I will use QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, which hands the functor to the main thread's event loop. The callback has to be reachable from a plain WINAPI function, so it sits in a file-scope std::function. I could have tried to emulate the pipe with a Windows socket pair, but a queued invocation is simpler and already thread-safe.

The includes get reshuffled. The Qt and standard headers are shared. windows.h goes in the Windows branch, and the POSIX headers, QSocketNotifier and csignal go in the other. The Unix StopOnInterrupt calls Refuse when socketpair fails, and Refuse is defined further down, so I need a [[noreturn]] forward declaration above both branches.

I am also moving where the handler gets installed: now right after SimServer is constructed and before Listen. Before, there was a window between printing "listening on" and connecting the notifier. A SIGINT in that window wrote a byte that only got read once the connection existed, so this was probably harmless on Unix. On Windows, though, an early Ctrl+C with no handler would kill the process outright. Installing the handler first means anyone who has seen the listening line can rely on a clean stop. The lambda captures server by reference, and server lives until main returns, so that is fine. If Listen fails, main still bails out early. A queued stop in that case would never run, since the event loop never starts.

One edge case is CTRL_CLOSE_EVENT. Windows ends the process as soon as the handler returns TRUE, so the queued stop may not finish before termination. That is acceptable for a simulator. Another: with more than one Ctrl+C, each queues another stop, so server.Stop() and quit() may run more than once. That needs a look to confirm Stop tolerates being called twice. Also, the file-scope std::function is never cleared, so it is probably worth checking that nothing queued can run after the application is gone.

The help text changes from "SIGINT or SIGTERM" to "Ctrl+C (and on SIGTERM)". A test should pin down, on each platform, that an interrupt after the listening line closes the panel links and exits with code 0. On Unix, SIGTERM should behave the same way. On Windows, a non-interrupt console event should not be swallowed.